Confirmation dialogs always make the first listed button the one Enter presses, so callers cannot make a safer choice such as Cancel the default for destructive prompts without reordering buttons. Callers need to be able to say which answer is the default and keep their button order.

Today Dialogs::ask builds a DialogRequest from kind, text and buttons, then either passes it to the installed handler or shows a box built by createMessageBox. In createMessageBox, each answer becomes a QPushButton tagged with kAnswerProperty, and the first one added becomes the default because the check is only whether defaultButton() is still null. Nothing lets a caller name a different default. I'll give DialogRequest an optional default answer, left empty by default so existing aggregate initialisation still compiles. I'll add an ask overload that takes a whole request, and turn the old signature into a thin wrapper over it. That keeps the handler path unchanged and lets test handlers see the requested default.

In the loop, when a default is named I set it on the matching answer. When none is named I keep the first-button rule. If the named answer is not among the buttons, nothing gets set explicitly, so that case needs a look. Tests should check that the first button is still the default when none is named, and that a named later button becomes the default.